Today the glyph table can only hand its fast-path text layout back as a QGlyphRun with floating-point positions. Callers that paint text some other way cannot get the glyph ids and their x offsets in whole 1/64 units, or the raw font they belong to, without building a QGlyphRun and converting back. The result of the fast path, including its refusals for text it does not take, should be available directly in integer form. The existing QGlyphRun route should keep working.

Right now `layout` walks the text once and does several things in that loop. It checks `plain` and the raw font, looks up `advance`, the glyph and `kern` per character, and fills `glyphs_` and `positions_` with doubles, each x divided by 64. It gives up when a glyph is 0 or a kern is `kUnsafe`. I want that walk pulled out into `place`, which writes glyph ids and int32 x values into member buffers and returns a `Line` of raw pointers plus a count, valid until the next call. `layout` then runs on top of it: it converts `line.x` to `QPointF` and calls `setRawData` on `glyphs_` as before. With that, the painter can swap `glyphRun` for `placeText`, which returns the table's `rawFont()` or null.

The running x is an int64 but is stored as int32, so I refuse with false once x passes the int32 maximum instead of truncating. The refusal paths stay as they are. An early return may leave the buffers resized and partly filled, but callers must ignore them whenever the result is false. I resize rather than push_back, so repeated calls reuse storage. Empty text still succeeds and gives count 0, provided `plain` accepts it, which I should check. Tests should pin that `place` and `layout` agree on glyphs and on x/64 for kerned text, that missing glyphs and unsafe kerns still fail in both, and that a second call replaces what the first returned.